Two benchmark programs, a recording benchmark and a live-streaming one, each carry their own identical copies of the helpers that read process CPU time and resident memory. I want one shared copy, so a fix or a port of these measurements happens in one place and both benchmarks report the same numbers.

Right now each benchmark defines its own `cpuSeconds()` and `rssKiB()` in an anonymous namespace. `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. `rssKiB()` reads the resident page count from /proc/self/statm and converts it to KiB with `sysconf(_SC_PAGESIZE)`. The two copies match, which is why they drift if one is ever edited alone. I am moving them into one small shared header, ProcessStats.h, that both benchmarks include, and I keep the names and behaviour the same so no call site needs to change.

Once the helpers are gone from the benchmark files, `<fstream>` and `<sys/resource.h>` are no longer needed there and should go. `<unistd.h>` probably still has other uses, so it stays. The header has to bring in its own includes. The helpers can no longer sit in the files' anonymous namespaces, so they should be `inline` or in a namespace of their own to avoid clashing at link time if both files are ever built into one target. The build files may also need a look so the new header is found. A test only needs to check that both benchmarks still build and that they report non-negative CPU seconds and a plausible non-zero RSS.